When a second start asks the running instance to "pick", the running one summons its window and answers "shown" at once. It does so before it knows whether the desktop actually brought the window forward. So the second start always exits 0, even when the compositor kept the window back, and a script or launcher cannot tell the two apart. The pick should be answered only once the outcome is known: "shown" when the window is forward, something else when it was kept back. The second start's exit code should then reflect that result. Other requests must keep working as they do now.

Right now `InstanceServer::Receive` reads one request line, disables the notifier, stops the silence timer and calls `on_request_` synchronously. It takes the returned `ChannelWords` and, if they are non-empty and the connection is still in `connections_`, encodes them and calls `SendAnswer`. Otherwise it calls `Drop`. That works for a handler that blocks, such as a modal box, but not for one whose answer only comes later through a callback, like knowing whether a summon actually came forward. The server already keeps a connection with reads and timeout off while the handler runs, so the only missing piece is a way to answer after `Receive` has returned.

I'll make the stored handler a `DeferredHandler` that gets the request and a `Reply`. I'll keep the `RequestHandler` constructor by delegating: wrap it so it replies at once with its result, or with empty words when there is no handler. That way existing callers are untouched. The reply callback captures a `QPointer` to the server, the serial, and a shared `answered` flag. A second call is ignored, and a call after the server is destroyed does nothing. A new private `Answer(serial, words)` looks the connection up again, drops it on empty words, and otherwise encodes and sends. This keeps the old rule that an empty answer means "end unanswered". I'm using the serial rather than an iterator or reference because the connection may be gone by the time the reply arrives.

The application side needs its channel lambda to route a three-word pick to `ServePick` and everything else through `reply(Serve(...))`. The starting side needs to turn the answer words into an exit code. A handler that never replies leaves the connection open, which the header comment states. Tests should pin down: an immediate reply still answers; a reply that comes after `Receive` returns reaches the right client; a second reply is ignored; an empty reply drops the connection; and a reply after the server is destroyed or the connection is dropped causes no crash.